When the reference values file can't be opened, the failure log only says "cannot be opened". It doesn't say whether the file is missing, unreadable, or failed for some other reason. The log should give the real cause so that players and maintainers can fix the problem without guessing.

Right now the Result constructor calls ReadReferences. If `opened` comes back false, it logs the fixed text "cannot be opened" and posts quit. The actual cause is lost inside ReadReferences, which calls `r.Open(path)` and passes back only a bool. DataReader's Open can probably report why it failed through an optional string, so I'll thread a `std::string* whyNotOpened` through ReadReferences and pass it on to Open. Giving the new parameter a default of nullptr in the header keeps existing callers and tests compiling unchanged. The alternative is to keep the generic message and have ReadReferences log by itself, but that would split the logging between two places.

The missing-key branch stays as it is. I'll build that message from an explicit std::string, so the concatenation no longer begins with a `const char*` literal meeting operator+. I'll make the same small cleanup in the other files that use this pattern. The tests should cover two cases: with a missing file, whyNotOpened is filled and `opened` is false; with a readable file, `opened` is true.